All four channels of the program ask their writers' network sinks for the same port, but only the first sink gets a server. The others fail with "address in use" and can be recorded but not watched. Each recording channel should be watchable on that one port under its own path. "/" should show the first channel that is recording. A channel that is not recording should answer 404. A viewer who joins should start at a complete key frame within half a second, and ffmpeg should decode the stream cleanly. A channel that nobody watches should cost nothing. A port held by another program should still fail as it does today.

Today each NetworkSinkAdapter builds its own AsfStreamServer in its constructor, and Open passes the port straight to that server. A second sink asking for a port the first already holds gets HRESULT_FROM_WIN32(WSAEADDRINUSE). Its writer then records to file with no server behind it. The test ASecondWriterAskingForATakenPortRecordsWithoutAServer treats that as intended. For the program, though, it means three of four channels can never be watched, because they all ask for the same port.

I want sinks that ask for the same port to share one server, obtained through a shared registry. Each writer attaches its own channel to that server, and viewers pick a channel by path. I prefer this to giving each channel its own port, because the program and its users already use one port, and the server can route by request path. The channel number comes from the writer's filter name, "ASFWriter1" to "ASFWriter4", with 0 for any other name. "/" serves the first channel that records. Any channel not recording answers 404 with a short body saying so. When a channel stops and detaches, "/" moves on to the next recording channel. The adapter now guards its state with a mutex, because the feed and the server thread both touch it. Close releases the last shared holder outside the lock, so the feed never waits on the server thread's join. Open on an adapter that already has a server returns E_UNEXPECTED, and a port above 0xFFFF returns E_INVALIDARG.

The second problem is how a viewer joins. Right now a live stream can begin with the tail of the previous frame. The decode helper hides this by excusing "first frame is no keyframe" on live URLs. I want a gate on the network muxer's tee pad that drops buffers while the channel has no viewers, so an unwatched channel costs nothing. Events still pass, so the end of stream at stop reaches the muxer. When a viewer arrives, the server asks for a key frame, and the writer sends a force-key-unit event upstream of the video tee. The viewer then starts at a key frame within a frame or two, not at the next natural one. Once that works, the decode helper can stop excusing the error and report whether the first frame is a key frame.

Some edge cases have to keep working. A port held by a socket that is not one of our servers must still fail with WSAEADDRINUSE and leave the port value unchanged. The writer must still record, and the sink's Channel() must be 0 because it never attaches. A sink whose writer has not run yet has no channel, so SetMaximumClients stores the value and applies it when the channel attaches.

For tests, I replace the taken-port test with one that binds and listens on a raw socket. In a second test, two graphs with two cameras share one port as ASFWriter2 and ASFWriter3. It checks that /2 and /3 show different pictures, that "/" matches channel 2, and that mmsh on /3 gives ten frames. It also checks that /1 and /4 get the 404 and its body. After the first graph stops, /2 must give 404 and "/" must switch to channel 3. That needs a helper that reduces a frame to one RGB pixel.

A third test opens a sink, waits, and then connects over plain HTTP three times. Each time it parses the ASF packets it receives. It asserts that the first payload starts a key-frame object, and that a payload of a later object arrives within 500 ms. Then ffmpeg over http and mmsh must decode with no problems and a key first frame, and the file must still decode afterwards.